The game checker's loop check asks whether a c: line selects its own action, but it always matches with no variables set and no overlay active. An action that lives inside a conditional overlay such as "*status*" guarded by "room=garden" can never be judged that way. The check should be able to match as the game would under a given set of variable values, with overlays applied by their conditions. Only then can it judge commands inside overlays.

Right now selectsActionAt holds a static empty VariableTable and always calls matchLine with Overlays::kNone. An action nested in an overlay is therefore unreachable by any line. The checker is starting to track assignments: the conditions of the enclosing overlays and the s: directives earlier in the same action. With those it can build a VariableTable for a c: directive whose assignments are all known and do not contradict. So the function should take the variables and the overlay mode from the caller and pass both straight to matchLine. I'd rather keep the overlay mode an explicit parameter than infer it from whether the table is empty. An empty table with overlays on by condition is not the same thing as no overlays at all. Line truncation and the final object/offset test stay as they are.

The existing fixture helper keeps its old meaning by passing an empty table and kNone. I'll add a selectsWith helper that uses Overlays::kByCondition. The test should cover a "hive" entry inside a "*status*" overlay guarded by room=garden. It should check three things: "hive" selects the inner action when room is garden, does not when room is shed, and does not with overlays off. The header comment needs rewording, and the checker's call site needs updating.